Two places gather the same versus-match counters by hand: the report built from a GameVersus and the per-line recording. Both read outcome, sent/received per side, and the computer's shots and board. They should share one source, so that the two cannot drift apart when a field is added.

Right now ReportOf fills VersusReport field by field from GameVersus accessors: Outcome, PlayerSent, PlayerReceived, and then the computer side's Shots, BallsSent, BallsReceived and Board().Cells(). The recorder fills a VersusCounters in line.versus from duel_ and outcome_ with the same reads, repeated. VersusDuel already owns playerSent_, playerReceived_ and computer_, so it is the natural place to build a VersusCounters. It cannot decide the outcome, though, because that lives with its owner (GameVersus's outcome_, the recorder's outcome_). So I'll have it take the outcome as an argument rather than store a copy. GameVersus gets a thin Counters() that passes its own outcome_.

One edge case is a duel without a computer. Then only outcome and the player's counts get set, and the computer fields keep VersusCounters' defaults, probably zeros and an empty board. That should be checked. The recorder still emplaces versus only when a computer exists. ReportOf assigns through the VersusCounters base slice, which assumes VersusReport derives from it, and sets report.computer separately. A test should check that a report and a recorded line taken at the same moment carry identical counters, both with and without a computer side.